The termbase editor's element tree does not yet do its real job. It is a plain widget tree with only a termbase icon, so it cannot show the kinds of element, be expanded branch by branch, or have its labels edited. The value editor under it is a bare stack of controls. The entry page is a plain text browser that cannot show a page or attached file from the termbase's publish folder. Clicking in the category list does nothing. The editor should browse and edit a large termbase fluidly, with these actions behaving as users of the editor expect.

Right now buildPanes creates Tree1 as a plain QTreeWidget, and the constructor registers a single "termbase" icon in imlIconsTree1. The group box fraEdit holds txtData, lstData, lstLang, lstRefs and dbcConcepts stacked in a QVBoxLayout, with nothing else in it. Browser is a QTextBrowser. Tree1 and Tree2 are connected through QTreeWidget::itemClicked. ListView1 gets a context menu but no click handler. HideValueControls sits in this file as well. setMode re-clicks Tree1->currentItem() and resets nothing, so if the element and category remembered from the other mode are still set, the new mode's refresh is probably skipped.

The underlying need is scale and behaviour. A termbase may have many entries, and filling a widget tree means building every item up front. The companion benchmark states that the memory of an opened branch must not follow the number of entries. So Tree1 becomes an ElementTreeView backed by an ElementTreeModel, Tree1Nodes, which reads elements as they are shown. The other way the existing code suggests is to keep QTreeWidget and fill children lazily on expand. That still keeps one item per shown child alive and ties label editing to widget items. A model owns the data and can report edits. addElementPictures fills the icon list once, and the model takes it so each element kind has its picture.

The events have to be rewired. Node click, mouse up and label edits come through the view's and model's hooks: onNodeClick, onMouseUp, beforeLabelEdit and onLabelEdited. Click, mouse up and the after-edit hook run under ui::runCommand. beforeLabelEdit calls Tree1_BeforeLabelEdit directly and returns the inverse of cancel. Expanded and collapsed go to Tree1_Expand and Tree1_Collapse. Tree2's click now matches itemClicked's two-argument signature. ListView1 gains ListView1_ItemClick so the list form of the categories works like the tree. The commands now take w rather than window() for the connections.

Building the value editor moves into buildValueEditor. The header adds txtElem, txtDC, lblEdit, sldData, mskData, cmdAssert and cmdEdit, which no longer fit inline in buildPanes. HideValueControls leaves this file, probably for the elements file with the rest of the tree and editor code. Browser becomes a PageView, and OpenTermbase points it at the termbase's "-publish" folder. That file also selects Tree1Nodes->rootNode() and resets CurrentElemID and CurrentCategory before clicking the root. resetWindow clears the model and ChosenCategory. In setMode I reset CurrentElemID to 0 and, when leaving browse mode, set CurrentCategory to "0", then click selectedNode(). That way the new mode's pane is rebuilt even for the same element.

Edge cases: a null selection when no termbase is open has to reach Tree1_NodeClick safely. A label edit the handler cancels must leave the model's text as it was, which is worth checking in the model. Expand and collapse on nodes with no children should do nothing. The new includes swap QTextBrowser for "publish/PageView.h" and bring in ElementPictures.h.

Tests should pin down several things. Opening a termbase selects and shows the root. Switching modes refreshes the right pane for the same element. Clicking a list category behaves like clicking the tree. A cancelled label edit changes nothing. The benchmark's memory figure for an opened branch should stay flat as the number of entries grows, while the time to reveal an element and to refresh after a store stays bounded.